Error messages such as the Color Scale "min and max are equal or too close" text print their numbers through a process-wide hook that callers install and reset. Numbers in errors can therefore differ from how the tables show them, and they change depending on global state that worker threads read while other code rewrites it. Errors should always print numbers the way the tables do, with nothing to install.

Right now the error texts take their numbers from UFemNumberText, which calls whatever UFemSetNumberTextFunction last installed. With nothing installed it falls back to a plain default. The thread test shows how fragile this is. Worker threads build UFemColorScaleValueRangeMinValueAndMaxValueAreEqualOrTooCloseError_withRangeMinValue(0.5, 0.5) while the main thread swaps the hook fifty times, so the check has to accept either "(0.5)" or "(<0.5>)". Other tests need a ScopedNumberText guard to avoid leaking a hook into later tests.

I could make the hook atomic, but the real need is that errors match the tables. So the error texts should call UFemNumberFormatter::quickStringWithValue directly, and the setter goes away. That formatter must be callable at the same time from worker threads, which I still need to confirm. The error and formatter headers also move under foundation/errors and foundation/strings, so every includer has to be updated. The thread test should keep only the workers and compare against the formatter's own output. The catalogue test should pin exact strings like "+1.000E+00" and "+2.000E+00" for the inputs 1 and 2.